Saving edits to an existing row and deleting the current row each carry their own copy of the same guarded write. That write opens a transaction, checks that the stored row still holds what the form shows, makes the change, commits, and then reports a refusal or an engine failure. The two copies can drift apart, and any future row-changing action would need a third copy. I want this behaviour written once so that updates and deletes stay consistent. Users should see exactly the same messages and refusals as today.

Today `writeRow`, when the row is not new, and `deleteRow` both do the following inline. They begin a transaction on `state.database` and take its status. If the transaction opened, they call `rowNow(problem)` and, only when that returns `RowNow::AsShown`, perform the write (`updateRow` or `deleteRow` on `state.cursor->rowId()`) and commit. The transaction sits in its own block so the write lock is released before any message appears. After that block, a row that is no longer as shown goes to `reportRowNotAsShown` with a "could not be saved" or "could not be deleted" prefix. A failed status is reported with the same prefix plus ".\n\n" and `engineText(status)`, with the table and database name quoted into %1 and %2. The only real difference between the two copies is the operation itself and the message prefix.

I'll pull this into a private member, `changeRowAsShown`, that takes the operation as a `std::function<jet::Status(jet::Transaction&)>` and the prefix as `failed`. It returns true only when the change committed. I chose a callable over an enum or bool naming update versus delete because the helper then stays ignorant of what is being changed. A future guarded write can reuse it without touching it. The scoping that drops the write lock before any message is shown has to move into the helper unchanged. That ordering is the point of the block.

The engine error message is now assembled by calling `failed.arg(...)` and appending ".\n\n" plus `engineText(status)`. The old code used a single format string with %3. The resulting text should come out identical for both callers, since the prefixes are exactly the old strings minus the ".\n\n%3" tail. That is worth checking carefully. Also, `failed` is now filled with `.arg` in the helper while `reportRowNotAsShown` receives the raw, unfilled prefix as before, so the two paths must keep agreeing on that contract.

The new-row branch of `writeRow` doesn't fit the helper. It calls `insertRow` directly without a transaction or an as-shown check, because there is no stored row to compare against. Once the shared status variable is gone, that branch reports its own failure inline, using the same "changes could not be saved" text, and only records `inserted` on success. Both branches still return false on failure before the bound controls are refreshed. `deleteRow` keeps setting `rowDeleted` and calling `showCurrentRow` only after a true return.

In the header I need `<functional>` and forward declarations of `jet::Status` and `jet::Transaction`. A `std::function` with an incomplete return type in a declaration should be fine. The source file must see the full definitions, which it already does since it uses both. The lambdas capture by reference, which is safe because the helper calls them synchronously.

Tests should pin down several behaviours. An update and a delete on an unchanged row both commit. A row changed or removed underneath the form is refused with the right prefix and no write happens. A failing engine operation or commit produces exactly the previous message text for both save and delete. A failed insert of a new row still reports and leaves nothing marked as inserted. If possible, a test should also confirm that the lock is released by the time the message is shown, for example by having the message path try to write.